Right-clicking the editor window's menu bar pops up the editor's own Font/Clear context menu, as if the click had landed in the text pane or the client area. That menu belongs only to the pane and to the area around the buttons. It should not appear over the menu bar. Right clicks in the pane and beside the buttons must keep opening it at the click position. Separately, I want to be sure that opening and saving a file gives back every byte unchanged, apart from line ends and the zero byte. That includes the no-break space and the unassigned 0x98.

TForm4::CreateControls attaches PopupMenu1 to the form itself and to Memo1. Because it is bound to the whole window, a context-menu request from a child that does not handle it is probably passed up to the form, and the menu bar is such a child. So a right click there shows the same Font/Clear menu. I could keep the window-wide binding and have the handler skip events that come from the menu bar. That is a special case that would need repeating for any other chrome. It is cleaner to attach the popup to the area it is meant for, which is Client() plus Memo1, and leave the menu bar out. I'll note in the comment that the menu bar is not part of it. I still need to check how AttachTo handles a plain widget like Client(), so that clicks in the empty space beside the buttons still reach it.

The existing context-menu test only takes a boolean for pane versus client. I'll turn it into an index over three targets: the Memo1 viewport, Client(), and menuBar(). An expected `opens` flag goes with each. The client case keeps its click at (500, 200) and the others use (10, 10). The test compares menu visibility with the flag and returns early when the menu should stay shut. In the opening cases it still checks the menu position and the two items.

For the file round trip, the current check only uses the fixed DataFileBytes. I'll add a buffer made of a tab, every byte from 0x20 through 0xFF, and a trailing CR LF. It goes through Open1 and Save1 and must come back byte for byte in copy.txt. This covers every byte from 0x20 through 0xFF, including the no-break space and 0x98, which has no assigned character in Windows-1251 and could easily get lost in decoding. Line ends and the zero byte stay out, because the save writes CR LF line ends.